The CLI's whole-number option parsing, used for --threshold, --scale, --columns, --pattern and similar options, lives in the command-line layer. Other code cannot reach it without pulling in the CLI headers, and it sits apart from the rest of the project's number-text handling. Consolidate it with the other number-from-text helpers. Every option should still accept and reject exactly the same input and print the same messages.

Today parseInteger is declared in the CLI header and defined next to numberOption and parsePair. It rejects empty text and text containing spaces, tabs or newlines. It uses strtol in base 10 and fails on errno, on trailing characters, or on values outside the int range. Every command uses it: runImportImage, runRender, runDraw, readDirection, runGlyph, and the pair and option helpers. runGlyph also calls parseHexValue. My plan is to move whole-number parsing into a shared numbertext.h, which the CLI header will now include, under the name wholeNumber. runGlyph's hex call becomes uncheckedHexValue, which probably signals that it assumes the caller has already validated the digits, as runGlyph does. I'm not keeping a parseInteger alias in the CLI header. A single name avoids two spellings of the same check drifting apart.

The risky part is the semantics. wholeNumber has to match the old behaviour exactly: a leading sign is accepted, while overflow past INT_MAX, embedded whitespace, trailing junk, and empty text all give no value. Otherwise range checks such as threshold 0..255, scale 1..64 and columns 1..1000 will accept or reject different input. I still need to check wholeNumber's handling of leading whitespace against strtol's. In this file every call site changes, and no message text changes. Tests should pin down that "", " 5", "5x", "2147483648", "-0" and "+7" parse the same as before. They should also cover that --scale 0 and --scale 65 still give their usage errors.